The coercion tests and the fuzzer's hostile values each define their own copy of the same test object, one that reports a fixed value and status. Keeping two identical helpers in step is error-prone, so both should share a single definition that future tests can reuse.

Right now the coercion test file declares a local ValueObject, an AutomationObject whose value() copies a stored Variant into out and returns a stored Status that defaults to status::ok. The fuzz source has HostileObject, which is the same class except that its constructor is not explicit and its status argument has no default. Both exist only to let code call value() on an object that yields a number, a text, Null, a date, another object, or fails with status::memberNotFound. I'll move this class into a support header, tests/support/value_object.hpp, under the testing namespace, and include it in both places.

I'm keeping the defaulted status so the fuzzer's table becomes ValueObject(2.5) and similar, with the failing entry passing status::memberNotFound explicitly. With an explicit constructor, the braced pairs in the fuzzer's array have to become direct constructor calls. The nested objects, nested(&half) in the test and ofObject in the fuzzer, still depend on a pointer converting to Variant, so their behaviour should not change. The test cases themselves stay as they are and pin down that the coercions still produce the same results.